In the Logo editor, ticking "Big Size" changes the zoom at once, but the view keeps its old size until the next New. The pointer coordinates and grid then stop matching the picture's pixels. Undo and Redo also bring back an old zoom. The picture should always show at the zoom "Big Size" currently chooses.

Today CheckBox1Click sets the divisor to 4 or 2 and leaves the view alone. New resizes the view only when a size is picked. The history's TEditorState also keeps ViewWidth, ViewHeight and ZoomDivisor, and RestoreState puts them back. So after a toggle, or after an undo across a toggle, the view size, divisor and checkbox can disagree. I want one place that takes the view size and divisor from the picture's size and the checkbox. New, the checkbox click and RestoreState should all call it. Once that exists, the three history fields are redundant, and keeping them would only reintroduce the stale zoom, so I drop them.

Before the first New, the picture matches none of the four sizes. In that case the view keeps its size and only the divisor changes. Tests should check that toggling immediately gives 303x192 with the pointer at 302,191 reading 100,63, and that the grid follows.